Tests that answer a modal window do it with a zero-delay timer that reads whatever modal is active at that moment. If the window isn't up yet, or a different modal is in front, the test fails or hangs for no real reason. Every test should instead wait until the expected modal is actually on screen and then act on it. When the wrong window appears, the failure message should name the class of the window that did appear.

Today the typed `naProximaModal<T>` in this fixture queues a `QTimer::singleShot(0, qApp, …)`. Inside it, it casts `QApplication::activeModalWidget()` to T. That timing is a guess: the slot may run before the dialog's exec loop has shown it, or while some earlier modal is still in front. The other files repeat the same pattern, and a few add ad hoc fixes such as a 5 ms polling QTimer or a self-rescheduling 20 ms retry. I'd rather have one shared helper in support/Modais.h, with `Modais::quandoAbrir<T>` calling back with the widget once it is really open, and have every call site use it.

Here I'll wait for any QWidget and then cast it to T myself. That keeps the existing failure path. If the window is the wrong kind, ADD_FAILURE reports `w.metaObject()->className()` and rejects it if it's a QDialog, so the test doesn't hang. The `if (!t)` check stays, but it now only catches a widget of the wrong class, because the callback always gets a real widget. A test worth having checks that a wrong-class modal produces a failure naming that class and does not block.